Adding a main or sub component checks the number first and then writes the row as a separate later step. The outcome the check reported can differ from what is actually written, and a failure during the write is handled apart from the check. I want adding, or reviving a deleted component, to be one step that the register either fully takes or fully refuses. A refused write must leave no trace. The choice between main and sub captions should also read clearly at call sites, not as a bare true/false.

Today `ComponentCommands::AddMainComponent` calls `checkNewMain` in one try block. After the prompts it calls its own `insertMain` helper, which opens a fresh `ComponentStore` and calls `reviveMain` or `insertMain` in a second try block. `AddSubComponent` follows the same pattern with `checkNewSub` and `insertSub`. The check and the write run as separate statements with nothing tying them together. The register can change in between, and each half needs its own error reporting. There is also a small mismatch on the sub path: the check gets `parent->number()` as it is, but the write gets `parentNumber.trimmed()`.

I move the decision into the store. `addMain` and `addSub` open a `Transaction` on `db_`, run the existing check, and insert on New or revive on Revive. They commit and return the check. Present and WrongDepth fall through to the commit without writing anything. If an insert throws, the transaction is never committed, and it probably rolls back when it goes out of scope, so nothing partial stays behind. I keep this logic in the store rather than wrapping the two calls in a transaction inside `ComponentCommands`. The store already owns `checkNewMain`, `checkNewSub` and the writes, and putting the logic there lets a store-level test cover it without the dialogs.

In the commands, the name is trimmed once up front and passed to the store. The old `insertMain` and `insertSub` helpers go away, and the tree node is added directly after the prompts. On the sub path I trim the parent number once and use it for both the check and the write. The dialog prefill still uses the untrimmed `parent->number()` with a point appended, so what the user sees does not change. One point needs care: the write now happens before the revive message is shown. I need to look again at whether the Present and WrongDepth prompts between the call and the tree update still make sense when nothing was written in those cases.

While I am touching the store, I replace `componentCaptions(bool)` with a `Level` enum holding Main and Sub. `TGangTHovedListe::fillChoice` maps the radio button onto that enum. The existing neighbours test switches to `Level::Sub`.

The new test pins down several cases. A first `addMain` returns New, and a repeat returns Present. A sub one level down returns New, and one two levels down returns WrongDepth. After deleting both components, adding them again returns Revive. The row checks must show exactly one main row and one sub row, holding the new names, the parent `101`, and `IsDeleted` 0, which proves that revive reuses the row and that Present wrote nothing. Last, a trigger that aborts inserts into `UnderComp` must make `addSub` throw `DbError`, and the new number must still be Absent afterwards.